When a fresh installation cannot delete its side-folder marker, the marker stays behind inside the client directory. From then on, every update of that client fails and rolls back, so the user is stuck on the old version with no clear reason. An update should succeed even when such a leftover marker is present, and a successful update should clear it away. Failures part way through a replace must still put every entry back exactly where it was. That guarantee needs a test that no longer depends on the leftover marker being a blocker.

Today ReplaceInstallation moves everything in the client directory except the launcher copy (keepInPlace) and the config into the backup side folder. Then it moves the staged entries, minus the marker, into the client directory and renames the new config over the old one. The backup is a side folder, so it carries a marker of its own. A stray kSideFolderMarker in the client directory is therefore one of the entries the first MoveAllBut tries to move, and it collides with the backup's marker. The swap fails, the journal undoes it, and the function returns false. Nothing about the state changes, so the next attempt fails the same way, and so does every one after it.

The cleanest fix is to leave the marker alone in both directions. I'll build one stay list of keepInPlace, the config name and the marker, and pass it to both MoveAllBut calls. After a successful swap and after discarding the backup, I'll delete any marker still sitting in the client directory. That way a leftover disappears on the first good update. I deliberately don't have the result of that deletion affect the return value. The client is already fully replaced at that point, and a marker that still won't go away no longer blocks anything. I could instead delete the marker before the moves, but then a failed delete would still need handling ahead of the swap. Keeping it out of the moves avoids that question entirely.

This breaks the existing refusal test. Its "rename that fails half way" case produced the failure by planting exactly this marker in the old client, and that now succeeds. So I'll split things up. The table test keeps only real refusals and is renamed to RefusalsLeaveBothFoldersAsTheyWere. A separate StagedClientRollBack test will need a different, genuine mid-swap failure. I'll put a folder without write permission into the staging area: a directory at 0555 with a file inside. On this platform, moving a directory into a different parent needs write permission on the directory itself. So by the time the second MoveAllBut reaches that folder, all the old entries are already in the backup. The rename fails, and the test can check that the client and staging trees match their snapshots and that no D:\Tolbe.tolbe-old remains.

Root ignores permission bits, though. The directory-removal tests already handle this with a local RemoveAsUnprivilegedUser. As root, it chowns the sandbox to "nobody" and runs the work in a forked child that drops to that user, returning nullopt when it can't. Rather than copy it, I'll move it into a shared tests/support/unprivileged.h as RunAsUnprivilegedUser(base, callable). The directory-removal test will call it with a lambda around DeleteDirectoryTree, and its own fork, setuid and grp includes go away. The rollback test calls ReplaceClientWithStaged through it, which probably ends up in ReplaceInstallation, and skips when nullopt comes back.

Some details need care. The test should restore the locked folder to 0755 afterwards so the sandbox can be cleaned up. The snapshots have to be taken after the chmod so they describe the real starting state. The staged locked file is a second entry alongside the normal staged client, so the failure happens part way through the moves, not on the first move.

Finally, a new test pins down the fix itself. With a marker written into the client directory before staging, ReplaceClientWithStaged must return true, FilesBelow of the client directory must not contain the marker, and tolbe.exe must read "new game".